The port record behind each open printer port is one long, flat list of fields. Pipe locking, status-thread state, firmware-update state, per-document counters, link health and per-port settings all sit side by side. Readers cannot tell which fields belong together or which lock guards which data, and every new field makes this worse. I want those fields grouped by concern so each group's owner and purpose is plain from the record itself. Behaviour must not change: the monitor and its tests should work exactly as they do now, only reaching the fields through their groups.

INIPORT today holds everything at the top level. MonStartDoc takes port->hPipeDoingStatus and then port->StatusNotInProgress, marks flags with PP_IN_DOC and resets port->heartbeatRun. waitForFlashToEnd polls port->FlashInProgress. readTicketCounter walks port->LastStatus up to LastStatusLength and sets DocCountSODKnown. checkLinkBeforeDocument loops on goodCommWithPrinter. None of these names says which part of the monitor owns the field. Keeping the pipe mutex, the status mutex, the saved status under StatusCopyLock, and the watchdog counters apart depends on the reader already knowing the code.

The fix I want is to split the record into named sub-structures. The pipe mutex goes into pipe. Status-thread state goes into status: StatusNotInProgress, heartbeatRun, LastStatus and its length, LowPaper, WakeUp. FlashInProgress goes into flash. Per-document data goes into doc: DocCountSOD, DocCountSODKnown, AbortPending. Printer-link health goes into link: goodCommWithPrinter, UsbCrcError, StatusCopyLock with SavedStatus and SNECStatus, the WD* watchdog fields, and the fn table of port functions. Configured values such as WDEnable go into settings. Fields that are genuinely about the port as a whole stay where they are, such as flags and pIniJob. I considered accessor functions as an alternative, but they add a layer without saying more than a grouped name does. A plain move of the fields keeps every use a direct member access, so the review is mechanical and the generated behaviour is identical.

The move must keep each field's type. The atomics in particular must stay atomic, because the tests call goodCommWithPrinter.load(), WDCapable.load(), WDEnumerations.load() and WakeUp.load(), and the status thread reads them without a lock. Handles stay handles, so mutexFree(port->pipe.hPipeDoingStatus) still tests the same mutex. Placing StatusCopyLock in link next to SavedStatus and SNECStatus keeps the lock beside the data it guards. I should check that construction and teardown still initialise and close every moved member. Any memset or default initialisation of the old flat record has to cover the nested ones the same way.

Every file that touches these fields has to follow. That includes MonStartDoc and its helpers (checkLinkBeforeDocument, readTicketCounter, waitForFlashToEnd, abandonDocument), the pipe-command handlers, the read-port path that swaps link.fn.pfnReadPort, and the status thread. The test suites that poke fields directly also move: the job-start tests, the pipe-command tests and the read-port tests. The compiler will flag every stale access, which is the main safety net for a rename of this size.

In this job-start test file only the access paths change. expectNothingLeft checks that pipe.hPipeDoingStatus and status.StatusNotInProgress are free. The never-ending-update case sets flash.FlashInProgress and expects ERROR_BUSY. The ticket-counter test reads doc.DocCountSOD as 120 for "00000120", 0 when the vendor request is lost, and 0 on serial. The first-job test asserts link.goodCommWithPrinter starts false and then sets link.UsbCrcError. No expected value, count or trace text changes.

What the tests should pin down is exactly that sameness. With unchanged expectations on vendor request counts, pages printed, trace lines and error codes, the existing suites passing after the move show the regrouping altered only names, not locking order or state handling. I will not add new assertions. A test that needed a different expectation would mean the move changed behaviour, and that would be a bug to fix, not to encode.